When a request is retried on a new connection, the watchdog can misbehave. If it fires just as the old connection is being given up, it may shut down a descriptor that has already been closed and possibly reused. A retry can also start while still believing the document went out on the earlier attempt. Retries should start clean, and the watchdog should only ever shut down the connection currently in use.

Right now `fd_` in the Watchdog is a `std::atomic<int>`. `fire` wins the compare-exchange on `fired_`, loads `fd_` into a local, and calls `::shutdown` on it. Meanwhile `watch` can swap in a new descriptor. The atomic makes each load and store whole, but it does not keep the old descriptor valid between the load and the shutdown. When the link drops a connection for a retry and closes it, `fire` can still hold the stale number and shut it down after close, hitting whatever that number now refers to. I'm replacing the atomic with a plain int guarded by `fd_mutex_`, and taking the lock in both `watch` and `fire`. Once `watch` has swapped the value under the lock, no `fire` can still be acting on the old one. For that to hold, the caller has to call `watch(-1)` or `watch(new_fd)` before closing the old descriptor, and I still need to confirm the close path does that. `fired_` stays atomic. Holding the lock across `shutdown` is fine, since shutdown doesn't block.

Separately, the retry loop in `Link` never resets `document_sent_` between attempts, so a later attempt inherits the flag from an earlier one. I'll clear it at the top of each iteration, before `arm`. A test should cover a retry after a partial send and check that the flag starts out false.